The test sources contain lines that run well past the project's line length. One example is the one-line loop in the lexer test for forbidden name characters. They are hard to read and inconsistent with the rest of the code. Reformat them to the project's standard width without changing test behaviour.

In ReaderLexerTest.ForbiddenNameCharacters, the loop over the 32 forbidden characters puts the for header, the EXPECT_TRUE on hasForbiddenNameChar, and the streamed character code all on one line. That line is far wider than the width other files are being wrapped to, which is probably about 100 columns judging by where the neighbouring files break. Other test files are getting the same treatment, so I am applying the formatter's output rather than hand-picking breaks.

Here the fix is just to move the assertion body onto its own indented line under the for statement, with no braces added. The logic, the assertion and the diagnostic stream stay exactly as they are. Nothing else in this file needs to change. Where automatic layout would wreck a readable aligned table, like the format-check case list elsewhere, a formatter-off region is the right tool, but this loop does not need one. The existing tests passing unchanged is the check.